The colour helpers in the platform layer, and the code around them, use bare parameter names like c and index. The rest of the code base prefixes parameters with p and members with m_. Bring these declarations in line with that convention so the headers read consistently, with no change in behaviour.

In the colour header, IsSystemColor and SystemColor are inline constexpr functions that take c and index. The declarations of ResolveColor, ToQColor and FromQColor also use c. The matching definitions use the same bare names, and so do their local helpers FallbackSystemColor and PaletteRole. Nearby, the Surface class uses trailing-underscore members such as image_, fore_ and back_. None of this is a bug. It is inconsistent naming, and it makes parameters hard to tell apart from locals and members.

I will rename only parameters here, to pC and pIndex, and keep the same names in the matching definitions so declaration and definition agree. Local variables such as v, index and role inside ResolveColor stay as they are. Only the parameter that PaletteRole writes through becomes pRole. The Surface renames go with this. Nothing in the logic changes: the 0xFFFFFF00 mask and the 0xFF index mask stay the same. The existing tests are enough; the only thing to check is that the build still succeeds and that colour resolution gives identical results.